The edit field keeps its own copy of the typing rules for each kind: one set for keystrokes and another for pasted text. The date field's automatic dots are handled only on the keystroke path. As a result, typing and pasting can disagree, and no other field or form can reuse the same behaviour. I want the dialog kit to own one rule set per kind, with the edit field simply applying it. Results should stay predictable. A lone "-" in an amount field should not beep, and it should tidy to empty. "12." in a decimal field should tidy to "12". Pasted "1234,5" should become "1234.5", and pasted words should be refused.

Today this file defines a private `KindValidator` class. It runs the text through `EditTypedForm` and `EditMayHold`, and it re-maps the cursor when "," turns into ".". `OnChar` repeats that logic for a single key. It builds the typed form, skips a "." typed right after an existing "." in a date, and beeps if the result is empty or can't be held. When the caret sits at the end and `EditWantsDateDot` says so, it appends the date "." itself. So the date dot exists only on the keystroke path. The per-character rules also live in two places that can drift apart.

My plan is to have the kit own both parts: a validator factory and a function that maps one typed character. `ApplyKind` then just names and installs whatever `EditKindValidator` returns. `OnChar` reduces to three steps: map the character with `EditTypedChar`, check the spliced text with `EditMayHold`, and otherwise call `ReplaceSel`. I prefer this to keeping `KindValidator` local and exporting it. The local class bakes in `EditTypedForm` semantics that the kit should be free to change, such as how a lone "-" or a trailing "." tidies. The date-dot handling probably belongs in `EditTypedChar` or in the kit's validator, and I need to check that it really lands there rather than being lost.

There is an edge case. The old code beeped when the typed form came back empty. After the change, an empty mapping splices the text minus the selection. That may pass `EditMayHold`, in which case the key would silently delete the selection. `EditTypedChar` therefore has to return something refusable for characters the kind rejects. The core header now includes the kit header, because its contracts name the kit's date and check-list classes. The typing table should pin down several cases: "-" yields an empty tidy with no beep, "12." tidies to "12", and non-digits beep three times. The paste test should cover "1234,5" becoming "1234.5" and words being refused.